Outgoing transfer bookkeeping lives in process-wide singletons: the cancelled and paused id sets, the outgoing peer registry and the socket registry. Tests and multiple app instances share hidden global state. Each app should own its transfer tables, and upload code should reach them through the app.

This header declares the upload helpers. Besides them, it exposes unregister_outgoing_peer and two remove_transfer_id overloads, one for CancelledTransfers and one for PausedTransfers. It also includes state/paused_transfers.h. Those helpers act on the global tables. Once the tables belong to the app's state (app.state().transfers), the helpers have nothing global left to act on. Cleanup after a transfer is then just removing the id from outgoing_transfers, cancelled_transfers and paused_transfers on the owned TransferTables. start_outgoing_transfer does that locally through a small lambda, so these declarations and the paused_transfers include go away. I drop them rather than rewrite them to take a TransferTables&, because every caller already holds the tables and would only call the set's own remove.

Everything else has to follow the same rule. TransferSpec carries a TransferTables pointer, so is_transfer_cancelled, is_transfer_paused and finish_upload take the tables explicitly. The global accessors and the cancel notifier singleton go away. Any remaining callers of the removed functions still need a look. A test should show that two app instances keep separate cancelled and paused sets. It should also check that after success or failure the id leaves all three tables, and that a stale pause is cleared at start while a cancellation is kept.